The vehicle detail screen's document list is being moved from one widget per document to a single list view of rows. The test that checks record text with markup characters or an "&" still assumes the old per-row widgets, so it no longer fits the section. It has to check the same things through the list view. The document's title must show exactly as typed, a screen reader must hear the row as typed, and the hover tooltip must read "Open " plus the title.

Right now the documentRow test adds a document whose title is the tricky text and opens VehicleDetailScreen. It waits until documentSection()->rows() holds one DocumentRow, then checks that row's title(), runs expectPlainButton on the widget, and checks its toolTip(). With the section now built on a RecordRowsView, rows() probably returns that view rather than a list of row widgets, so every one of those calls has to change. I'll wait on the model's rowCount reaching 1 and read the title from look(0). The shared helpers in the record-rows test support give me the rest. accessibleRowNames shows what assistive technology is told. toolTipAt reads the tooltip at a point, and I'll take the centre of the row's visualRect for it.

expectPlainButton has no counterpart in the view, since there is no per-row button widget left to check. Its place goes to the accessible name, which joins the title and subtitle as "<text>, Other • 14 Mar 2026 • 2 KB". That string follows from the document's "Other" category, its 14 Mar 2026 date and its 2048 bytes. The tooltip check still has to pin down that the "&" and the markup are not interpreted, which is why the comparison goes through shownToolTip. expectShownAsTyped on the whole screen stays as it is. Both new headers need to be included. The document section's own tests and the photo tests are moving to the same helpers in the same way.